Date fields in a prompt template do not reliably mean the day the user chose. A default like {{Due: 2027-05-10}} is stored as local midnight converted to UTC, so in Berlin the generated prompt says the previous evening. The picked day also depends on the machine's time zone. Picking or shifting a day keeps whatever time of day was already there. I want a chosen date to be that calendar day everywhere: the prompt text, the calendar control and the displayed date text should all name the same day in any time zone. Values saved the old way should still show their intended day.

Today a date field's value is an ISO date-time in UTC. The default is whatever the parser gives, which is the start of the default day in local time, run through isoDateTime. In FormFieldModel, setDate reads the current value as local time and builds a new QDateTime from the picked date plus that local time. addDays shifts the local value. DateValueRole returns the stored date-time as is, and DateTextRole formats its local date. So the day only survives inside one zone. The text that reaches the prompt is "2027-05-09T22:00:00Z" in Berlin and some other instant in Los Angeles. The old test even pinned this down by checking that 15:30 survives a date change.

My fix is to treat a date field as a calendar day, written as midnight UTC of that day. I'll add TemplateForm::isoDay to write a day and TemplateForm::calendarDay to read one back. calendarDay returns the UTC date when the UTC time is exactly midnight. Otherwise it falls back to the local date, so a value stored as local midnight by an older version, or typed by hand, still shows the day the user saw. I could instead keep local midnight and convert at render time, but then the prompt text would still differ per zone, and that text is what matters. defaultValue should take the parser's default, read its local date, and write it with isoDay. With no default it should use today's local date.

In the model, setDate just writes isoDay of the picked date. addDays reads the calendarDay, adds the days, and writes it back. The calendar control works in local time, so DateValueRole should hand it the local startOfDay of the calendar day. Otherwise a UTC midnight would show as the previous day west of Greenwich. DateTextRole formats the calendarDay. One edge case: a hand-written value whose UTC time happens to be midnight is read as that UTC day. I accept that.

Tests need to switch zones inside one process, so I'll add a ScopedTimeZone helper to TestSupport. It sets TZ, calls tzset, and restores the previous TZ (or unsets it) afterwards. The model test should loop over Berlin and Los Angeles. In each zone it checks that the generated prompt says "2027-05-10T00:00:00Z", that the calendar value's local date and the date text name the 10th, and that setDate, an invalid date, and addDays forward and back produce exact UTC-midnight strings and land on the right calendar day.